On a terminal, `lgr build` shows a progress bar for each step, but the bar says nothing about how far a step has come. It fills with each 64 KiB written, then empties and starts again. For the first step, which writes "tmp.tga", the final size can be known before the step starts, because it follows from the picture list and the TGA headers. That step should therefore show a bar that fills once, from empty to full, and report the written KiB against the expected total. Steps whose output size cannot be known in advance keep the current behaviour.

Today `progress_line::tick` stats the step's output file through `bytes_in_progress`. It then draws `(written / 65536) % (bar_width + 1)` hashes followed by the KiB written. This is a spinner in bar form: it shows that bytes are flowing but not how many remain. The merging step is the one where this hurts most, because lgrjoin's output has a fixed size. It is a 16-bit strip of width `strip_width`, as tall as the strip plan makes it, behind a TGA header. So the total is `tga_header_size + 2 * strip_width * strip_height`.

The strip plan already exists as a class. The key-finding code has just been moved onto it, replacing its own loop over `tgasize` calls. I would rather compute the expected size with that same plan than read the headers a second way, because the number must match what lgrjoin actually writes. A total that differs by even a little would leave the bar short of full, or pinned at full before the step ends. I can't stat "tmp.tga" up front, since it does not exist yet. I also don't want to run lgrjoin twice. So the build reads "pictures.lst" itself with `parse_list` into a heap-allocated `piclist`, which is probably large, and calls `plan.make` with the set directory as the name prefix. The build runs from outside the set directory, so the bare names that `find_keys` resolves relative to the current directory would not work here. I pass `dir / ""` to get the trailing separator.

Every way this estimate can fail returns 0: a list that won't open, a parse that doesn't end cleanly, a visit total at or over `visit_limit`, a plan that can't be made, or any picture whose `size` is not `tga_size_status::ok`. Zero means "unknown", and the bar falls back to the cycling form. I deliberately don't report these problems from the build. lgrjoin runs next, gives its own message, and the build already forwards it to standard error, so a second, differently worded error would only add noise. The estimate is also only worth computing when `platform::stdout_is_terminal()` is true. Off a terminal no bar is drawn, so there is no reason to read the list or open every TGA.

To know which step the total belongs to, each `step` gets a `planned` flag. Only lgrjoin's flag is true. The reduced PCX and the package have sizes that depend on the content: compression in one case, entry layout in the other. For those steps, `expected` is 0 and the old behaviour stays. `run_step` and `progress_line` take the expected size. When it is non-zero, the bar fills as `written * bar_width / expected_`, clamped with `std::min` to `bar_width`. The clamp keeps a miscount from drawing past the brackets. The text then reads "… KiB of N KiB".

Because the transparency lookup is now needed outside the key-finding file, `visit_transparency` moves out of its anonymous namespace into the list code, next to `visit_type`. There it returns `transparency_no` for required pictures, as before. Since the strip plan now yields the transparency for each picture, the key finder no longer needs its own copy.

A test has to run the build on a real pseudo-terminal, because the progress line appears only there. I'd use `forkpty`, run `lgr build set` in the scratch directory, and collect everything written to the terminal. The check is that the first step's line appears. I'd also check that the text "] 0 KiB of N KiB" appears, where N is the real size of the finished "tmp.tga" divided by 1024. This pins the planned size to what lgrjoin produced. Under a launcher whose console adds escape sequences of its own, the test should skip.